The application's shut-down is hard to read and to trust. Its three exit paths are called ShutDownA, ShutDownB and ShutDownC, names that say nothing about what each one saves or releases. The singletons the application creates are made with bare `new` and later deleted through the engine's globals, so the application never holds its own objects. The main script's name is also written out as a string in several places. I want exit paths whose names describe what they do, singletons the application owns and clears itself, and one shared spelling of the script names the engine relies on.

The application builds its services in CreateSingletons, StartInput and LoadFonts. Most of them are plain `new CPSettings()`, `new CPMeshManager()` and the like, with the result thrown away. Each constructor publishes itself in a global such as g_Settings or g_MeshManager. On the way out, ShutDownA, ShutDownB and ShutDownC delete through those same globals. The shot spawner is created inline inside the ShotTable::Load call, and the font manager lives only in a local. So the only link between "I made this" and "I free this" is the global, and nothing in the application shows which objects it owns. If a global were reset somewhere else, or a test swapped it out, the shut-down would delete something it never created.

My plan is to give CPApplication one raw member per singleton: settings, kernel, scripts, materials, meshes, audio, animations, gameData, drivers, physics, shotSpawner and fonts. The creation sites assign to these members, and each release step does `delete std::exchange(member, nullptr)`. That frees the object and clears the member in one step, so a second path through ReleaseBaseServices cannot free anything twice.

I considered std::unique_ptr, which the class already uses for the video players. I am not using it here, because the order of destruction matters. The fonts and scripts have to go before the services, the services before the base services, and the kernel has to outlive what its run-end handler touches. Members destroyed at the end of the object's lifetime would undo that order. Raw members deleted by the step that owns them keep today's sequence exactly, and the header comment will say so. Anything a run creates but never reaches a release step for (the launcher's Exit, or a start that fails before window opening) stays alive until the process ends, as it does now.

The renaming follows what each path does. SaveAndReleaseAll runs after the main loop: it saves the settings, stops the level, and frees the fonts and scripts before the services. SaveAndReleaseServices is the path after the input task is refused. ReleaseBaseServices covers a refused render task or a failed window. ReleaseServices keeps its name and still finishes through the base step. The callers in RunGame just switch to the new names.

Some edge cases need care. mainScript has to be cleared before the script manager is deleted, because that registry deletes its scripts, and that order stays. In CreateSingletons, g_GameData->playerName becomes gameData->playerName. It is the same object, but this way it is read through the application's own member. For the script names, I will include a shared ScriptProtocol header and use kMainScript here, both for the start-up check and for the lookup in AddStandingTasks. The music, input, window and interface code use these names too, so they should switch to the same constants: kMainScript, kInterfaceCategory and kActionListenerCategory. The start-up error text still spells out "main" literally, which is acceptable because it is a message for the user.

Tests that poke globals such as g_MeshManager or g_FrameTime should restore them through a scoped guard rather than by hand. A test that runs a full start and exit should then show that each shut-down path leaves every global it owns null. It should also show that ReleaseBaseServices runs cleanly after a failed window, when drivers, physics, shotSpawner and fonts were never set, since deleting a null pointer does nothing.